The updater downloads a new build straight into the shared temporary folder under the program's own file name. Two users on one machine therefore write to the same path, and anyone can leave a file there that another user's update later picks up. Downloads should go into a folder that belongs only to the current user, and the update should refuse, with a clear message, when that folder cannot be trusted. The check for new versions also offers updates that cannot be installed, such as the Debian package's copy or a program in a folder the user cannot change. These installations should instead be told that the system updates them.

Today `downloadDestination` takes TEMP, then TMP, then `QDir::tempPath()`, and joins it with the executable's file name. The only special case is a program started from that folder itself. It is sent into a `tessmark-update` subfolder so that it does not download over itself. Nothing checks who owns the folder or the file. The function also cannot fail, so callers never learn that something is wrong. On a multi-user Linux box, /tmp/tessmark is one shared name for everybody. Whoever creates it first, or puts a link under that name, decides where another user's download ends up.

I'll move the folder choice into its own function. It builds "tessmark-update-<euid>" under TEMP, TMP, XDG_RUNTIME_DIR, or finally the generic cache location, and reports errors through an out-parameter. I drop `QDir::tempPath()` as the last fallback. On Linux the runtime and cache folders are already per-user, so they are a better final choice than a shared /tmp. I create the folder with `mkdir` at 0700, and treat EEXIST as normal, because the folder persists between runs. The real decision comes afterwards from `lstat`. Using `lstat` rather than `stat` means a link planted under the name is refused, never followed. The path must be a directory, and its owner must be the effective uid. If group or other bits are set on our own folder, I `chmod` it back to 0700 instead of refusing it, since a user may have widened it by hand. Each refusal gives a Chinese reason naming the folder. I call `mkpath(base)` first because XDG_RUNTIME_DIR or the cache folder may not exist yet. On non-Unix builds there is no uid or mode to check, so I just make "tessmark-update" under the base folder.

`downloadDestination` then gains the `QString& error` parameter and returns empty when the folder is unusable. The self-download case stays, but it now nests one level deeper in a "next" subfolder inside the private folder, so it does not collide with the folder's own name. Every caller of `downloadDestination` has to change to pass the error and to show it when the result is empty. I still need to find those callers and look at them.

The second part decides whether self-update makes sense at all. The upgrade mode deletes the program file and writes a new one in its place. That fails for a file dpkg owns, and it fails where the user cannot write to or enter the folder. For dpkg, I read `tessmark.list` from /var/lib/dpkg/info, with an environment override and a parameter so tests can use their own directory. I compare both the absolute and the canonical path, because /usr/bin may be reached through a link. For folder rights I use `faccessat` with `AT_EACCESS` on W_OK|X_OK, so the effective ids decide, just as they do for the actual unlink. A sticky folder is the remaining trap. Write access there is not enough: removing another user's file also needs ownership of the file or of the folder, and root is exempt. The message text is shared through a helper for the check-for-updates dialog.

The includes have to follow this. `fcntl.h` moves out of the Linux-only block into a Unix block together with `sys/stat.h`, `cerrno` and `unistd.h`, and `QStandardPaths` is needed for the cache fallback.

Tests should pin down the base-folder order across all four variables, the exact folder name, that it is a real directory owned by the euid with mode 0700, that a widened folder is narrowed again, and that a symlink or foreign folder yields an empty result with a reason. For `checkSelfUpdate`, a fake dpkg list must make a packaged file impossible to update and a copied one possible. The other-user cases, a root-owned folder, a sticky shared folder and the user's own folder, need root to set up, so they should be skipped otherwise.